The air, road and ocean declaration window test fixtures each carry their own copy of the same setup: the test installation, a signing admin user, the customer and reference connections, the prompter, the settings, the declaration, header and lines accessors, showing the window, picking shipper and consignee, and saving a new declaration. The copies have drifted (the air fixture queries the company picker's row by hand), and every fix has to be made three times. I want the air fixture to share that setup with the others while its tests behave exactly as they do now.

AirWindowFixture stands alone. Its constructor fills a TDGUser field by field (ID 1, logon ADMIN, the permissions, signatory Mary Keller) and then the air-specific title and location. It owns a TestInstallation, a QPointer to the TShipDecIATA, a ReportSetup, and forwarding helpers for db, prompter, settings, declaration, header and lines. open() builds a ChildFormContext inline, passes installation.module().MainDB() as the reference database, shows the form and waits for it to be exposed. pick() runs its own SELECT over Entity and EntityContact to build the record the company picker would hand over. savedDeclaration() picks both parties, types the waybill by setting the text and emitting textEdited, and saves. The road and ocean fixtures repeat almost all of this with different window types.

The duplication exists because nothing shared is templated on the window class. I plan to derive the air fixture from DeclarationWindowFixture<ui::TShipDecIATA>, as the road and ocean fixtures will be. The base takes the permissions in its constructor and supplies user, shipperID, consigneeID, form, reports, db(), reference(), prompter(), settings(), context(name), show(), the picking, and saveNewDeclaration(number). That leaves the air fixture with only what is particular to it: signatory title and location, the air reference data, the TIATADM data module, the text asker and the DG search helpers. I could have left the fixtures apart and only pulled out free functions the way pickRegisterCompany already is, but that would still leave three copies of the members, accessors and the show-and-wait code. A base templated on the window type lets declaration() keep returning the right concrete declaration type without a cast.

Destruction order needs care. The air fixture holds dm as a member, and the window is built against *dm. Members of the derived class die before the base, so if the base deleted the form, dm would already be gone while the window still existed. The air destructor therefore calls closeWindow() itself, first. Road and ocean need the same thing for another reason: their askers capture `this` and read members like technicalName or texts. So each derived destructor closes the window, and the base handles whatever reporting of shown errors it keeps; I need to make sure that reporting is still there so an unexpected error message doesn't go unnoticed. The air fixture keeps its own warning when a question was answered with its default, since that check is specific to how it is used today.

addCompany keeps its signature so the tests are untouched, but it delegates to addRegisterCompany with the address fields (1 Main Street, Springfield, Canada, and the airport). That helper has to set the contact name the way the old UPDATE on EntityContact did, and contactOf must still find that contact. savedDeclaration becomes saveNewDeclaration(waybill). The base needs to know each window's document-number field, the waybill here and the bill of lading for road, and it has to raise the same edit signal the old code emitted so the window marks itself changed. Otherwise the save could quietly do nothing.

Elsewhere, the road and ocean fixtures move to the same base. The ocean open() passes an optional asker through context(). The print-dialog doubles in the road tests can derive from a shared cancelling implementation instead of stubbing every question again. The remaining calls to installation.module().MainDB() here, such as the DGRegs lookup, switch to reference().

No new behaviour should appear, so the existing air window tests are the check. They should still pass unchanged, with no new warnings: saving returns a nonzero id, the picked shipper and consignee land in the header, the text asker counts, and teardown deletes the window before the data module without crashing. The same goes for the road and ocean tests, especially those that answer technical-name or text questions at teardown.